The main panel cannot be operated from the keyboard. Its buttons respond only to the mouse. Return composes and Esc asks to quit, but there is no way to reach Setting, Mode, Style, Power, Timer, Help, Previous, Play, Next or the action button without clicking. The panel should behave the way the skinned dialogs already do. Tab and Shift+Tab should move a visible focus frame across the current mode's buttons, and Space or Return should press the framed button. F1, the menu key and Ctrl+Q should give Help, the right-click menu and Quit. This matters for keyboard-only users.

The dialog class already has key focus, but it is locked up in its own members: a focus index, a focus-moving routine and a focused-button query, all over its painted buttons. Stops are sorted into reading order, top to bottom and then left to right. The panel is not a dialog, so it cannot reuse any of this. I am lifting that logic into a small shared SkinFocus object that takes the window and a button array. MainDlg will hold one as focus_, implement OnKey, and draw the frame in OnPaintOver. That is better than copying the dialog's code into the panel.

The panel's regions do not line up in rows, so reading-order sorting would jump around. Move therefore gets a flag to keep the caller's order. The panel passes its own order: the left column down, then the top row, then the bottom row. I am using a fixed kTabStops-sized array, rebuilt on every key press from the holders and the mode's hit regions. A region the mode lacks has an empty rectangle, and that slot is left default, so the focus skips it. A hidden holder is skipped too, by the visibility test on each button. The frame sits inset from the holder's bounds so it stays clear of the face's dark rim.

Pressing by key replays OnLeftDown and OnLeftUp at the centre of the hit region. That way the click guard and the mode logic stay on one path. With no frame, Return still falls through to OnOk and Space does nothing. The menu key needs a point to open at, so I am pulling ShowMenu out of OnRightDown. Tests should pin down a few things: the Tab order and its wrap-around, regions being skipped per mode, Return without a frame still composing, and Space on a frame acting as the same click.